The sources are not laid out the way the project's formatter settings produce, so running the formatter keeps rewriting them. The kLayoutWindows list in the config header is one example. The code should match the formatter output exactly, with no change in behaviour, so that later diffs only carry real edits.

In this header, kLayoutWindows lists the seven LayoutWindow values in the order the saved layout file keeps them. Today the initializer opens on its own line and wraps four entries per line. The formatter, probably set to a wider column limit, wants the list to start right after the opening brace and to align the entries under it. The same drift shows elsewhere. Some one-line function bodies are split across three lines, such as Key, WriteHexCodePath and ReadComPortSetting, and some test tables are packed in a way the tool would not choose. I will reformat with the tool rather than by hand, so the result is stable on the next run.

The element order is what matters here, because it probably drives how the layout file is read and written. I will keep it exactly Main, Sfr, InRam, In1kRam, BreakPoint, Watch, Command. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, including the case tables the formatter rearranges, and their comments should stay attached to the right entries.